The Heater Control dialog's logic is welded to Qt. Decoding the device image, the enable rules, the Reset and Calibrate buttons, the warnings, and the encoding and memory write on OK all live inside a QDialog subclass, with QString messages and QMessageBox prompts. That logic cannot be reused or tested without a Qt widget tree. I want the dialog's behaviour to stand on its own, with Qt kept as a thin front end. Its tests should follow that split, so that behaviour checks no longer depend on the widget layer.

Today CHeaterControlDlg derives from QDialog. Its constructor decodes the image, installs PlatformMessageBox as the message sink, and builds the widgets in InitWindow from kHeaterControlTemplate. The range texts are QStrings, and the prompt callback takes a QWidget. So every rule is reachable only through a live dialog. That is why this test file drives it with Click, Type and Text on Qt controls. The plan is to pull the rules into a toolkit-neutral object that talks to the controls through an abstract interface and uses std::string messages with its own icon enum. The Qt dialog then moves under a qt subfolder and only wires widgets to those rules. The tests here must include the header from its new place.

ResetButtonsAndCancel checks pure rule behaviour, not anything widget-specific. Reset Offsets and Reset Steep write 0 and 1000 into TermOffset and TermSteep at once and refresh the fields to "0" and "1". Text typed into kSetValue survives the reset. Cancel gives Rejected and puts back the original values, 10·(i+1) and 900+i. DeviceWord(148) is never written. Those assertions belong with the rules object rather than in the Qt dialog's suite, so I drop the test here. I probably need to confirm that the same ground is covered on the rules side: the immediate writes, the restore on cancel, the untouched controller memory, and the preserved typed text.

The focuser and filter-wheel settings suites change in the same way. Their include paths move under qt. Their refused-entry and cancel tests leave too, so those checks should also be covered outside the Qt layer. Whatever tests stay here should only exercise how the Qt dialog presents and forwards things.